The signature check in the identity-service double refuses second-code validations that the real client signs correctly. The client signs the code as its user typed it, but the request body carries only the code as a number, so a code like one starting with zero never matches the rebuilt message. Codes with leading zeros should verify whenever the issuing service knows the code.

Today `expectedMessage` rebuilds the message for `verify/validationCode` from `QString::number(code.toInteger())`. `handle` then verifies the signature against that one text. Whatever leading zeros the user typed are gone from the body, so the check answers "Signature not matching" for a valid sign-in. The double alone cannot recover the typed text, because only the service that issued the code knows how many digits it has. Padding to a fixed width inside the double would be a guess. So I let a service hand in a callback that returns the texts the number may have been typed as. `handle` tries each one in turn and records whichever verifies as the check's message. With no callback, or an empty list, it falls back to the number as written, so existing users behave as before.

`expectedMessage` gets an optional `codeText` that replaces the number when given. The dev identity service installs the callback and offers the issued code when its number matches, then the bare number, then the number padded to the issued length. A test should sign a leading-zero code and see it verify, with the recorded message holding the typed text.